The 16-entry table of position abbreviations (blank, QB, RB, FB, and so on through CB and S) is copied into many dialogs: player view, roster, recommend, trade, depth chart, amateur draft, position change and protect draft. Any fix or rename has to be made in every copy, and the copies can drift. There should be one shared table that all dialogs read.

In this file, CPlayerViewDlg keeps its own `kPositionCodes` as a 16-element std::array in the anonymous namespace and copies it into `m_positionCodes` in OnInitDialog. Other dialogs carry the same strings under names like `kPositionAbbr` or `kCodes`, some as C arrays and some as std::array. I'll drop the local copy here and read `texts::kPositionCodes` from the shared list-text header. `kPositionNames` has 15 entries with no blank and stays local for now. Keeping the std::array form for the shared table lets me loop to `texts::kPositionCodes.size()` here. Other callers loop with a hard-coded 16 or index by a player's position, so the shared table must keep all 16 entries with the blank first.

The dialog's loop bound is now the shared table's size, so `m_positionCodes` must still hold at least that many entries. Each file that uses the table needs the header that declares it, which probably means an include in files that lack it. A test should check that the shared table has 16 entries, that entry 0 is empty and 15 is "S", and that a player view for each position shows the same code as before.